The question asked before a posting is written twice. The log-box check asks it in confirmChecked, and the detail check repeats the same text in confirmDetail. The new MSA client screens need to ask the same question. Asking it should live in one place so the wording and the empty-log-on-No behaviour cannot drift apart.

Today confirmChecked ends with its own copy of the question. If problems.warnings is nonzero, it asks "Some items were not found … proceed anyway ?" with the date line appended and titles it "Data Import Warnings: N". Otherwise it asks "Data Verified ... OK to process ?". A No on that second question calls port.clearLog and returns false. confirmDetail repeats the same logic, with three differences: it checks warnings or errors, its title is "warnings / errors", and it appends no date line. I am pulling this into one askToProcess that takes port, a warning count, a ready-made title, and an optional `below` text. Passing the title in, instead of the Problems struct, lets the detail caller fold errors into the count and keep its "warnings / errors" title. The log-box caller keeps its own title and passes the date line as `below`.

I need to declare askToProcess in the header with `below` defaulting to empty, so confirmDetail can call it without that argument. Tests should pin down four things: each title, the date line appearing under both questions, the log being cleared only when the user says No to the verified-data question, and errors alone (with zero warnings) still taking the proceed-anyway path.